The flasher launcher can be fooled by the flasher's own windows. If the flasher shows a box with the same caption before its dialog, such as a "do not switch off" warning, that box can be taken for the dialog, though it has no Flash BIOS button. Time the flasher spends waiting on its user also counts against the limits, so a slow answer to such a box can end the run. The launcher should pick only the dialog that holds the button. It should not press the button while the flasher shows another window, and it should keep the user's clicks off the dialog while it decides. It should wait for every process the flasher started. When it gives up, it should leave the dialog visible.

Today the header describes two separate clocks. FLASHER_SETUP_TIMEOUT_MS (60000) covers the flasher's first answer once its dialog is found, and also any silence while the button is waited for. FLASHER_BLOCKED_LIMIT_MS (5000) bounds an enabled dialog whose button cannot be pressed, and a disabled dialog is waited for without that limit. The dialog is whichever window of the started processes has the flasher's class and caption. After the press, RunFlasher waits for the flasher and for the dialog's own process. A message box of class #32770 with the flasher's caption therefore qualifies as "the dialog". The fake flasher's new -prebox option reproduces exactly that.

I want a single budget, FLASHER_JUDGE_LIMIT_MS, with the same 60000 ms. It covers the whole time the dialog is being judged: the first answer, any silence, and time the button is not pressable. Time in which the flasher waits on its user is left out, meaning a box of its own is shown or its dialog is disabled. The blocked limit should count only time in which the flasher answered, so that slow answers are not charged twice. I prefer this to simply raising the old timeout. A larger fixed number would still run out while a person reads a warning box, and it would wait longer on a flasher that has really hung.

The dialog is identified by holding button 101, so GetDlgItem now runs right after GetWindowThreadProcessId, before the first Sleep. The tests change accordingly: the pause check in SearchCountAndPauses moves from +2 to +3. The dialog is probably locked against the user's clicks while it is judged. It is re-enabled only once its button has been disabled for the press, which the expected EnableWindow 0x1 1 records. EnableWindow therefore can no longer be on the left-alone list. The end wait now checks a job object on each poll, so that every process the flasher started is waited for. On the failure paths, where the flasher is left running, the dialog should be asked to show itself so the user is not left with a hidden, locked window.

The tests should pin down several things. A -prebox box is not mistaken for the dialog and its time is not counted. The button is not pressed while another window is up. The order of calls matches the whole-run log, including the job query before each Sleep 100. Find now fails a test when a needed line is missing, which catches silent -1 comparisons.